When the installer leaves the exit script empty, the launcher still starts the script interpreter just to run nothing and get back 0. That costs the user time, since cmd.exe takes tens of milliseconds to start. An empty exit script should be skipped, with a log message saying so.

Today `launchExitScript` probes the script with `platform_.readRegularFile(path, exitScriptProbeLimit)` and keeps only the status. A missing script is logged and skipped. A read problem is logged and returns false. Anything else gets quoted and handed to the script runner. Content is never looked at, so an empty file still starts the interpreter. I already have the content from that same read, so I'll keep the whole `FileRead` and not just its status. Then I can check for emptiness without a second read, and without adding a size query to the platform interface.

The empty case should only count when the status is `ok` and the content is empty. A script that goes past the probe limit is not `ok` and still runs. The branch should work like the missing case: log an info line, change back to "..", and return true, because skipping it is not a failure. The test should write an empty script and check four things: `launchExitScript` returns true, no process call is made, the info message is logged, and the only directory change is "..". It then writes a non-empty script so the existing exit-code checks still exercise the runner.